Copying a file for another program to open shows a wait panel only when the file holds a lot of data. A sparse file made of thousands of small stretches of data between holes holds little data, yet walking and copying all those stretches can take a noticeable while. During that time no panel appears and the windows look frozen. Such a copy should show the same wait panel, once, and the windows should keep repainting while the stretches are counted and copied. The panel should be gone when the copy finishes or fails.

Today HandOffCopy opens the source and calls DataBytes, which walks the file's data extents through ForEachDataExtent and adds up their lengths. That sum decides whether the copy counts as large: from HandOffPanelBytes of data on, the wait panel appears. A free function, KeepRepainting, runs processEvents without user input whenever the caller is on the application's main thread. The panel therefore depends only on the byte total. A file with many tiny extents has a small total, so it never gets a panel, even though the extent walk alone may be slow. The copy then has to go over the same stretches again.

I want a second threshold, a number of stretches, next to the byte threshold. I also want one object to own the panel for the whole of HandOffCopy. That object can be shown from the counting pass as soon as the stretch count reaches the threshold. Later, the copy's own large-data check can call it again; because showing is idempotent, the panel is opened only once. The object closes the panel in its destructor and also explicitly on the early-return error path, so no panel is left open. Repainting moves into this object as a step call. It does nothing until the panel is shown, and after that it runs processEvents at most every 100 ms, and only on the main thread. A plain per-stretch call to KeepRepainting would spin the event loop thousands of times on exactly the files this is meant for. So KeepRepainting goes away, and the copy loop probably needs to call the new step instead.

On edge cases, the count triggers exactly at the threshold, using an equality on the incremented counter, so it fires once. A file with fewer stretches behaves as before. In the header, the comment on HandOffCopy and the threshold comment need to mention stretches, and the new constant sits beside HandOffPanelBytes with a value of 4096.

The existing test table carries a per-row "data" byte count, and it uses that count both for the panel expectation and for the allocation bound. A row with thousands of one- to four-byte stretches breaks the allocation bound, because each stretch occupies at least a filesystem block in the copy and in the source. So I compare the copy's allocated bytes to the source's allocated bytes plus 64 KiB, and I replace the data column with an explicit flag for whether the panel is expected.

The new row builds HandOffPanelStretches pieces spaced 64 KiB apart, each holding its index as text. Its size is that count times 64 KiB. The test must pin down that the panel title appears exactly once in panelsShown, that no panel stays open afterwards, and that the copy still has identical bytes and keeps the holes.